When a file has no primary key area, key 0 is built from the first bytes of each record's data. Rewriting the current record with an update can change that value. Today, if the new value matches one another record already holds, the write appears to go through, and key 0 can end up with two equal entries even though it keeps each value only once. That breaks the file's structure. Such a rewrite should instead fail with a duplicate-key error and leave the record untouched. Rewrites to a value no other record has should still succeed, in both the slot and the block storage models.

In WriteSlot, a rewrite of the current record already goes through CheckUniqueAlternates, which compares the new first-part image with the old one. When the key bytes change, the code goes on to the renumbering path: the current record keeps its key 0 entry while its key bytes stay, and changed bytes take the next sequence number. That only separates equal values when key 0 carries a sequence suffix. Without one, I see nothing here that checks whether the new key 0 value already belongs to another record before the leaf is changed. The likely result is two equal key 0 entries, which the independent verifier ought to reject.

The check I plan goes right after CheckUniqueAlternates and before any change is made. It runs only when rewriteCurrent is set and the key is not sequenced. I build the key 0 value from newImage with KeyValue, select key 0, and raise kErrDuplicateKey when the value differs from the old image's key 0 value and Search finds it. The SameValue guard matters. A rewrite that leaves key 0's bytes alone would otherwise find its own entry and refuse itself. I use SameValue rather than a plain byte compare so that whatever equality key 0 applies is honoured. Because the error is raised before the record or the leaf is touched, "changes nothing" should follow. I still need to check that RaiseError unwinds cleanly from this point in both models. I also need to check that the call to SelectKey doesn't disturb the current position that the later rewrite depends on.

The tests build files through MakeAndOpen, a shared helper that creates the file from a spec and opens it. Using it here means the new test doesn't repeat the create/alloc/open sequence, which the sequence-suffix tests also leave to it. This file needs to include helpers/made_file.h.

The test should cover the slot model and the block model with moreOptions2 0x08, where a replaced record moves. Each file has no primary key area and key 0 is the first 4 bytes of the data. I insert "BBBB-1" and then "AAAA-1". Rewriting the current record to "BBBB-2" must return -1 with ORK_ERR_DUPLICATE_KEY, and a same-record read must still give "AAAA-1". A rewrite to "CCCC-2" must then succeed, the record count must stay 2, and both CheckFile and VerifyFormat1 must report the file clean.